The traffic log stamps every received answer with the moment the session finished judging it, not the moment its bytes actually arrived. That includes a good settings reply, a bad one, a short one, an acknowledgement, or a late settings reply. After a long wait or a timeout, the log therefore puts the reply later than it really came. This also applies to the wall-clock column. Anyone reading the log to diagnose timing on the serial line is misled. Received answers should carry the time their newest byte came in, in both the monotonic and the wall-clock views.

Today every place in ModuleSession that logs a received answer calls link_.report with a kind, the bytes and a note. That covers countOk for a short reply, read for bad start, out-of-range and success, and save for ack, late settings reply and wrong ack. Inside the link, report takes MonotonicNs() and the current wall-clock milliseconds at the moment it runs. So the timestamp is "when we decided what the bytes mean". For a short answer that is after the whole reply timeout has run out, which can be long after the last byte landed.

The other side now supplies what I need. SerialPort stamps each arrival batch and keeps the newest stamp, and ModuleLink exposes it as lastArrivalNs(). ModuleLink::report gains an optional atNs argument. When atNs is positive it uses that for the monotonic stamp. It back-dates the wall clock by the difference from now, so both views agree. Zero still means now. So in this file the change is simply to pass link_.lastArrivalNs() as the fourth argument at every Received report.

I could have the link stamp answers itself inside Input() or peek(). But the session is where the bytes get judged and reported. Passing the time explicitly keeps report general, with zero still meaning now for sent frames, opens and losses. It also leaves the judging and the reasons untouched: the notes, faults and return values stay as they are. In read I also reflow the out-of-range report call so the extra argument fits. The message text is unchanged.

Edge cases to think through. In countOk the report only happens when out.count > 0, so there is a real last arrival to point to. If lastArrivalNs ever returned 0 or less, report falls back to now, which is harmless. The stamp is for the newest byte in the receive buffer. If stale bytes were in front of the answer, they were discarded beforehand, and that discard is not itself logged as unsolicited arrival thanks to the discarding_ guard in the link. The link also now logs unsolicited bytes as "not part of an answer" when no exchange is waiting. Answers are logged only here, once judged, so they are not logged twice.

A test should pin that the received rows still appear in the expected order with the same notes. The log test's expected rows include the extra "not part of an answer" row before the discard. Ideally a test would also check that a short reply's timestamp sits before the timeout's end, not at it, and that the wall-clock column is back-dated consistently with the monotonic one.